The code that writes the result report file, and the code around it (the mail with the report attached, the Teiler ranking), only works with the open output dialog. It reads the dialog's widgets, such as whether a menu entry is enabled, to decide what to do. So none of it can be used or tested without building that dialog. I want these report functions to take the match's data: its line-up, team names, result sheet, archive folder and whether a report file goes with the mail. They should then work and be testable on their own, and all give the same result for the same match.

Right now `BuildRmeRecord` takes an `RmeQuelle`: a reference to the sheet, the two team names, a `tindex`, a date and a time. `WriteRmeDatei` and `WriteRmeDateiInsArchiv` take a `TPelkAusgabeDlg` and pull those pieces out of it, and the archive writer also uses the dialog's "Archiv" folder. The mail code calls `dlg.AktTindex()`, reads `dlg.ErgebnisLabels`, and decides whether to attach the file from `Speichernunter1->isEnabled()`. That last check is a UI state standing in for a business rule. The Teiler code keeps a global `TeilerListe` and has overloads for both the sheet and the dialog.

Widening `RmeQuelle` would only fix one caller. Instead I want one value for the shown match that the dialog hands out and that the RME, mail and Teiler code all take. It holds `Tindex`, `Mschnameheim`/`Mschnamegast`, `ErgebnisLabels`, `Archivname` and `MeldedateiAnhaengen`. Date and time stay as separate parameters to `BuildRmeRecord`, because they describe the moment of writing, not the match. The header then forward-declares the struct and no longer needs `MatchSheet.h`. The source file probably gets `MatchSheet` through the new header, so I need to check that. The Teiler ranking can then return its vector instead of filling a global.

The mail path must keep its comment and behaviour: only a file written just now is attached. A test should build the dialog for several `AktMannschaftIndex` values, including one out of range (99, expecting `Tindex` -1 and empty names). It should check that the value carries the shown names, every sheet cell, "Archiv", and attach set only for a match of the leader's data.